The check that no visible text is cut lives only in the device-pages test, where it cannot be reused. The main window's pages (home, live video, playback, storage schedule, device management, alarms) need the same check in every language, with the client's own style sheet and font. The same goes for saving screenshots when KELVO_SCREENSHOT_DIR is set. Both tests should measure the same way so their results can be compared. Failure reports for widgets without an object name should still say which widget is meant. Text elided in the middle, not only at the end, should count as cut.

Right now this test file keeps two helpers in its anonymous namespace. The first, cutTexts, walks every visible child of a root widget and skips those whose object name starts with "qt_". It flags labels whose text is wider than their contents rect plus one pixel, or that end in an ellipsis while the tool tip holds a different text. It flags buttons whose size hint exceeds their width plus one pixel, or that end in an ellipsis while the tool tip holds a different text. It flags combo box entries that the style would need more room for than the box has. It flags tree entries, top-level and first-level children, that run past the viewport. It flags QTableWidget header and cell texts wider than their section. The second helper, shoot, grabs the widget and saves it as language_name.png under KELVO_SCREENSHOT_DIR, with runs of non-alphanumeric characters in the name replaced by a dash. look() builds on both.

I now want the same check for the main window's pages. Copying these helpers into a second test would let the two copies drift, and I'd end up with two opinions about what "cut" means. So I'm moving both helpers into a shared header under a support directory, in a TextsWhole namespace, as inline functions. This file then includes that header by relative path and adds a using directive. That way look() and the rest of the file keep calling cutTexts and shoot unchanged. A header-only helper avoids creating and linking a separate test-support library just for two functions. The other choice the code suggests, a shared test base class, would tie unrelated tests together for no gain.

Moving the helpers is also a good moment to fix their weak spots, because the main window has many more unnamed widgets than the dialogs here. A report today prints only the object name, so an unnamed widget shows up as an empty string. The shared version should fall back to the class name plus the parent's object name. I'm also rewording the message so it says how many pixels the widget has and how many it needs, instead of "x of y px", which reads ambiguously.

Elision is tested with endsWith on U+2026, which misses middle elision. Checking whether the text contains the ellipsis catches both. A line edit's own icon buttons are QAbstractButton children of a QLineEdit and show no text, so I'll skip any button whose parent is a line edit.

The shared checker should also cover list views and plain item views alongside trees and tables. The main window's alarm pages use a QListView, so those entries need measuring too. Some of this file's own includes, such as QComboBox and the header, style and regex headers, were probably there only for the helpers. They can stay without harm, but they are worth a look once the helpers are gone.

For testing, the existing dialog test must still run and report the same cuts as before. Only the wording of the messages changes, plus whatever the broader elision and naming rules now reveal. The new main-window test should walk each page through what the operator clicks, in each language, against simulated devices, and assert that cutTexts returns nothing. Screenshots should land in the same directory with the same naming so the two tests' images sit side by side.